The unit tests each start through Qt's stock test main and are named in an inconsistent style: tst_Drives, tst_tbestand and similar. I want every test to start through one entry point owned by the project, so that startup behaviour common to all tests can be set in a single place. I also want the test classes named in the project's usual CamelCase style.

Right now the drives test, TestDrives-to-be, is declared as tst_Drives and ends with QTEST_GUILESS_MAIN(tst_Drives). Its siblings do the same: tst_DateTimeValue, tst_Windows1252, tst_IniFile, tst_MissingPrograms, tst_ProgramSearch, and tst_tbestand with a lowercase stem. Because every test calls the Qt macro directly, shared setup would have to be copied into each file. I'd rather add a small util/testmain.h that provides LESLOPER_TEST_GUILESS_MAIN and route every test through it. It probably wraps the guiless Qt main and adds project-wide preparation, but the header still needs a look to confirm that.

For this file the work is mechanical. I include util/testmain.h, rename the class to TestDrives, rename the three slot definitions (fileSystemTypes_data, fileSystemTypes, drivesAreSearchableFolders) and swap the main macro. The trailing include of tst_drives.moc keeps its name because it follows the source file name, not the class name. The test bodies stay unchanged. The check that counts as a pass is that each suite still builds, moc runs cleanly and the same test rows run.